When the alert log reaches the process's file size limit, the next write raises SIGXFSZ. Its default action kills the whole application, so a client dies with status 153 partway through its statements just because logging filled up. A full log should cost only the lines that don't fit. The application has to keep answering every statement and exit normally. This must hold both with inline delivery and with the threaded delivery path. The log should be left filled exactly to the limit, and a later process's first line should start on a line of its own.

Today the alert log gets lines from two places. Some are written on the application's own thread: the alerts' lines, and the failures reported by inline delivery. Others come from the delivery thread when threaded_delivery is on. All of these writes go to a plain file. When a write finds that file already at RLIMIT_FSIZE, with no room for any byte, the kernel sends SIGXFSZ, and its default action ends the process. So a client that runs many statements against a data source whose log sits at the limit dies mid-run. The caller sees only a truncated answer stream and an exit status of 153.

The cause is in the logging code, which I need to look at in full. The writes probably have to be made so that SIGXFSZ never takes its default action. One way is to ignore or block the signal around the write, so that the write returns EFBIG or a short count instead. The other is to check the limit before writing. Checking first is racy, and it can't account for a limit set from outside, so I lean toward making the write itself tolerate the limit and dropping what doesn't fit. A short write still leaves a partial line at the end of the file. The next process must therefore begin with a newline if the file doesn't already end in one. That way the new process's first line starts on its own line, and the cut line stays visibly incomplete instead of merging with new text.

The edge cases are these. The limit may fall exactly between two lines, in which case nothing is cut. The write may happen on the delivery thread, where signal masks are per-thread and whatever handling I pick must also cover that thread. The process-wide disposition of SIGXFSZ belongs to the application, so I'd rather not change it permanently if I can avoid it. That still needs a careful look at how the library installs anything at startup.

For the test, I'll drive alert_client through the shell under prlimit --fsize=1024, with a timeout wrapper. I'll point it at an SMTP address on an unused loopback port so that every mail fails and adds a line. Thirty statements easily overflow 1024 bytes. I'll run this for threaded_delivery 0 and 1. Two small helpers keep it readable: one runs a command with its stdout redirected to a temp file, and one builds the command plus the expected "answer-n" output.

The test should pin down several things. The client exits normally with status 0, since 153 means the signal killed it. Its stdout holds every answer. The log's size equals the limit exactly. After that, a second unconstrained run of a single "select 'after'" must succeed. Every log line except the cut one and the final two must match either an unauthorized-statement line or an smtp error line for 127.0.0.1. The second-to-last line must carry the "after" statement, and the last line must be that run's mail failure. This proves the new lines start fresh rather than gluing onto a partial line.

The test needs regex and cstdint includes for the matching and the uintmax_t comparison. It reuses existing fixtures: AlertSource, TempPath, unusedLoopbackPort, splitStamp, unauthorized, sender, recipient, and OdbcFixture's directory for the log path.